When a chunk of a download fits in the space the buffer already has, the write callback can still count it as new memory against the budget. A transfer that is not the oldest wanted one can then be paused, and counted as having grown, while it allocates nothing. Writes that need no new allocation should pass without touching the budget or pausing, so transfers do not stall for no reason.

In the write callback, grow_to starts at bytes.capacity() and only rises when need exceeds it. The growth charged is then grow_to minus HeapBytes(bytes), taken unconditionally. HeapBytes probably does not equal capacity exactly: it may include a terminator byte, in which case the unsigned subtraction wraps to a huge value, or it may be zero for a small inline string, in which case the whole inline capacity is charged. Either way growth comes out above zero on a write that fits, and the check against held_ plus growth and memory_budget can pause a transfer that needs no allocation at all.

The cleanest fix is to charge growth only when grow_to actually passes the current capacity and to treat it as zero otherwise. That keeps HeapBytes as the measure of what is already held when the buffer really grows. I am also folding the note about pages that may be cut short into the comment above, so the 256 KiB rule sits with the rest of the growth policy. A test should fill a buffer to just under its capacity while held_ is at the budget, write a chunk that still fits, and check that the transfer is neither paused nor charged. A second case should check that a write past capacity is still charged and can still be paused.